Loading a large configuration against its definitions is slower than it should be, because every level of the load repeats work whose answer does not change between levels for the same definition. Each level looks up its inherited definitions by name again, copies them, reapplies obsolete tags, and goes through the cache's maps for plans and tag lookups. Small per-tag and per-name checks also cost more than needed. The load should do this work once per definition while a definition's facts stay valid. Results must stay exactly the same, including for obsolete tags and for a missing definition.

Today `LoadFromDefinition` resolves the definition and reads its `inheritNames` from the facts. It then builds a fresh `std::vector<Soup>` by calling `definitions.Get` for every name, on every level. It runs `ApplyObsoleteTags` on the definition and on each parent regardless of whether anything is obsolete. `LevelTagLookup` and `PlanChildren` each start with a map lookup in the facts cache (`FindTagLookup`, `FindPlan`), and attaching container rules calls `PlanInheritedValidation` each time. Per tag, `LoadValueTag` runs two `starts_with` comparisons, and `CompulsoryEntries::Erase` is an out-of-line call that loops over entries even when there are none. For a definition that many levels share, all of this repeats the same work.

Every level already fetches the `DefinitionFacts`, and facts are forgotten whenever a change could make any of these answers different. So I want the answers kept on the facts. That means mutable members for the looked-up inherited soups with a looked-up flag, and pointers to the build plan, validation plan and tag lookup. This is cheaper than adding another map, and it gets invalidation for free: a forgotten facts object takes its cached pointers with it. The cache's own maps stay as the owners; the facts only point into them. Declaring `BuildPlan`, `ValidationPlan` and `TagLookup` ahead of the facts struct avoids new includes.

The awkward case is the facts of no definition, the empty soup. They are shared by every cache. A pointer stored there would lead one cache into another cache's plan. So I only store when the definition is not null, and fall back to the map lookup otherwise. The same guard goes into `AttachContainerRules` for the validation plan.

`ApplyObsoleteTags` takes the soups by non-const reference, so I must not run it over the vector now held on the facts. I check the facts' `obsoleteTag` for the definition and each parent. Only when one of them has an obsolete tag do I copy the inherited vector into a local one and apply the tags to that copy and to the definition. This relies on `ApplyObsoleteTags` doing nothing when `obsoleteTag` is none, and I still need to confirm that. With the vector now possibly shared, `LoadContainerTag` has to take it as a const reference. I need to check that its body never wrote to it, and update the header declaration to match. In `PlanChildren`, the facts reference stays usable across `StorePlan`, since the comments say facts stay readable even when forgotten. I still fetch the facts again to record the stored pointer.

The small checks are simple. `Erase` becomes an inline guard on `count_ != 0` that calls a private `EraseHeld`, which keeps the old loop. Before each `starts_with`, `LoadValueTag` tests the first letter: 'd' for the description prefix and 'u' for the username prefix, with an emptiness check first. I have to verify that `kDescriptionPrefix` and `kUsernamePrefix` really begin with those letters. Otherwise those names would quietly stop mapping to `kTagDescription` and `kTagUsername`.

Tests should pin down that results do not change. Loading the same configuration twice against inheriting definitions should give identical containers. A definition whose parents carry obsolete tags should still have them applied on every load, and the cached inherited list must be left untouched by that. A change to definitions that forgets facts should lead to fresh lookups rather than stale parents. Loads against a null definition from two separate caches should not see each other's plans. Tag names with the description and username prefixes should still resolve, and names starting with the same letters but not the full prefix should not.